When a reader of on-disk records asks a ByteSpan for a field that runs past the record, the span throws std::out_of_range. A damaged image then ends in a stray exception rather than the reader's own message. We want such a read to never touch bytes beyond the view and never throw. In a release build the field should read as zero, a sub-view should come back empty and a copy should produce zeros. A debug build should stop right at the read, so tests and fuzzing point at the reader that skipped its offset check.

Today every load in ByteSpan (u8, u16le, u32le, sub, copyTo) goes through check(), and check() throws std::out_of_range when contains(offset, length) fails. u64le is built from two u32le calls, so it is checked only half at a time. The header comment claims this is caught ("abort in debug and tests"), but the code actually throws in every build. Readers are supposed to validate offsets they take from a file, for example with contains() or a size check on a fixed-layout record. When one forgets, an exception escapes into code that reports problems through its own results, and other parts of the project are moving to ReadResult values rather than int codes.

I am replacing check() with a predicate, inside(). It asserts that the field fits and returns whether it does. Each accessor returns zero, an empty ByteSpan, or memsets the output when the field does not fit. Clamping to the available bytes would be another option, but it would quietly mix real data with padding, so all-or-nothing zero is clearer. u64le should check all 8 bytes up front rather than rely on its two halves. The overflow edge matters: contains() compares length against size_ - offset after checking offset <= size_, so SIZE_MAX offsets do not wrap. The header comment needs rewriting to match.

The test should put real nonzero bytes just past an 8-byte view, so that reading zero proves nothing beyond the view was read. It should cover contains at the boundary and near SIZE_MAX. Under NDEBUG it should check that each accessor returns zero or empty and that copyTo zeroes the output. Otherwise it should use EXPECT_DEATH with the assert text "runs past the record". The test also needs <algorithm> for std::count. Callers that caught out_of_range probably need a look.